The child-context classes of the library (CLuCContext and its subclasses CLuViewCContext, CLuCDlgCContext and CLuCWCContext) are exported with LULIB_API. Today their constructors, accessors, IsView and destructor are defined inline in the header. A program that uses them therefore compiles its own copies of these members instead of calling the library's. The program should reach every one of these members through the library's exports, the same as it already does for Create, so the library alone decides how they behave. Their observable behaviour must not change.

Right now the header defines almost everything in CLuCContext inline. The three constructors set m_nKind to kindRuntime, kindContext or kindCustom and store the pointer in m_pData. IsRuntime, IsContext, IsCustom and the three typed getters are one-line bodies. IsView returns FALSE, and the virtual destructor is defaulted in the class. The subclasses also define their constructors inline, and CLuViewCContext defines its IsView override, returning TRUE, inline as well. Only the Create functions, in the base and its overrides, are declared here and defined out of line.

That split is the root of the problem. An inline member of an exported class gets expanded in whatever code includes the header. The program then carries its own constructors and vtable contents and never imports these members from the library. I want the program to call all of them through the library's export table. The way to do that is to keep only declarations in the header and move every body into the library's source file, next to the existing CLuCContext::Create. The same treatment is being applied to ILuWinSink's default virtuals, so the approach stays consistent across the library.

Marking the functions with something like dllimport is not enough while the bodies stay in the header. The compiler may still inline them, and the implicitly generated destructor and vtable would still be emitted locally. Declaring the destructor out of line matters especially, because a user-declared virtual destructor that is defined in the library anchors the vtable there. For the same reason IsView has to move too: a virtual with an inline body could still have its vtable slot filled by a local copy.

The bodies have to move unchanged. The same kind values go into m_nKind, the same static_casts of m_pData are used, IsView returns FALSE in the base and TRUE in the view subclass, and the initialiser order stays m_nKind then m_pData, with m_nID, m_nIDTemplate, m_dwStyle and m_nID set the same way. The slot-order comment (IsView, Create, then the destructor) describes the declaration order in the class, and that order is unchanged, so the vtable layout that callers depend on stays the same. I also need to check that no other header or program source depends on these members being inline, for example by using them in a constant expression. That seems unlikely, since they are not constexpr.

A test should build each class through each constructor and check the kind predicates and getters: a CRuntimeClass pointer gives IsRuntime, a CCreateContext pointer gives IsContext, a CWnd pointer gives IsCustom, and the typed getters return the same pointer that went in. It should check that IsView is FALSE for the base and the dialog and client-window contexts, and TRUE for CLuViewCContext. It should also delete a subclass through a base pointer. A link-level check that the program imports these symbols from the library, rather than defining them itself, would confirm the actual goal.